The GUI benchmark's window figure for memory is the process peak at the end of the run. By then it includes the readings made in the background and the sorts, so it cannot show what the card list itself costs for a large folder. That cost is what matters when changing how the list holds its rows. The timings are wall-clock only, which says little on a shared machine or when work runs on other threads. The report should also give the window's memory right when the list is first shown, its cost beyond the engine per MB of data, and processor time for the engine and window steps.

Today `measure` in window mode triggers command 104 and runs one `processEvents` for layout and first paint. It then scrolls, sorts by name, switches 読みで並べる off and on, and only at the end prints `peakKilobytes()`. In engine mode it prints the seconds, the peak and the line count after `OnListAll`. The only processor-time helper is `threadCpuMs`, which covers the calling thread alone. The table has a single window MB column and an x file ratio built from that end-of-run peak.

The peak from getrusage only ever rises. At the end it is set by whatever was largest: the background readings, the sort buffers or the view. I want to see the list's own footprint, which depends on how the view lays out a million rows. So I need a reading taken at a defined moment, after the list exists and is laid out but before the readings and the sort have grown the process.

The first paint of the list's viewport is that moment. I will add a small event filter on `list->viewport()` that records `peakKilobytes()` on the first `QEvent::Paint` and ignores later ones. Any pending delayed layout runs as part of painting, so the filter first calls `indexAt` on a point near the corner to force that layout. That way the number includes the laid-out rows rather than an empty view. I install the filter after `trigger()` returns and before the `processEvents` that does layout and first paint. Taking the peak after `processEvents` returns would be simpler. The comment's point, though, is that the reading yields to the window and painting happens in between, so a sample after the call could already include background work. The paint event is the more exact mark. If no paint reaches the viewport, the value stays 0 and the derived ratio comes out negative. That would be visible in the output rather than hidden, which I accept for a bench tool.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread. The background reading work means a thread clock would undercount. I report it on stderr next to the existing wall-time lines for the engine call, the command and the layout-plus-first-paint step. Stdout stays machine-parsed, and the engine-mode stdout line keeps its three fields.

The window-mode stdout line gains an eighth field, and several other places must follow. The header comment of `measure` needs the new field. `Figures` needs `listPeakKb`, and `runChild` must read `f.value(7)`. For memory I keep the maximum over runs, matching a peak, while the times keep their minimum. The table header and row format in `main` need two new columns after engine MB. One is list MB. The other is +x file, which is (list − engine) / data size: what the window adds per MB of files beyond the engine's own holding. I print it to three decimals because the per-line difference is small. The legend also needs two lines explaining these columns. The column widths in header and row must match, or the table will misalign.

For checking, list MB should never exceed window MB, since both are readings of the same monotone peak, one taken earlier. On the same folders, +x file should move when the list's row storage changes, such as the move from a tree view to a table view of fixed-height rows. That comparison is what this column exists for. The engine and window lines on stderr should show processor time alongside wall time for each step, and the parsed stdout for engine mode must be unaffected.